When debug mode is switched on for VDI scripts, a function still runs straight through to the end. The debugger window never gets a chance to walk through it statement by statement. A debug-mode run should open the debugger and step through the function. A run the user leaves before it ends should count as failed. Other code also needs a way to ask whether debug mode is on.

Today VdiRunFunction ignores g_bDebugMode. Whatever the mode, it builds a CVdiInterpreter, gives it the store's records and returns 1 or 0 from Run. The comment admits that stepping belongs to the debugger and that there was none to hand it to. The debugger entry is reachable through VdiWindows() now. So when debug mode is on, a debugger callback is registered and the function is non-null, I create a CVdiStepper over the function's m_pList and the store. I start it with the selection and hand it to the debugger. If the debugger returns before the stepper has ended, I abort it so no half-run state is left behind. The result then comes from VdiErrorFlag(), since the stepper does not return Run's bool. I should check that Abort sets that flag, so a run the user leaves actually reports 0.

If there is no debugger callback or no function, the code falls back to the interpreter path, which stays unchanged. I also add VdiDebugMode() so other code can read the mode without touching the global. Tests should cover three cases: a debug run that steps to the end returns 1, an abandoned run returns 0, and debug mode without a debugger still runs through at once.